The colour picker's key handler for its text boxes reports whether to swallow a key through an out-parameter that the event filter has to set up and read back. This is awkward and easy to misuse. The handler should give its verdict directly, with typing behaviour unchanged.

Right now txColKeyPress takes a bool& drop. eventFilter declares drop as false, passes it in, then returns it. On Enter the handler calls SetColors and SelectAll, sets drop, and returns. Ctrl-modified keys and keys with empty or control text return and leave drop false. For printable text, the loop sets drop once any character is not in AllowedKeys[i], then keeps going through the rest. The flag only shuttles a yes/no answer back to a single caller, and a caller that forgets to initialise it would read garbage.

I'll make the function return bool: true when the key is used here (Enter) or refused by the box's filter, and false otherwise. I'll note this in a comment on the declaration. The loop can return at the first refused character, which gives the same result as before. eventFilter then just returns the call's value. A test should check four things: Enter applies the colour and is swallowed, a disallowed character is swallowed, an allowed one passes, and Ctrl shortcuts pass.